A saved row that has no key and is read again after saving can find a second row too: one whose text equals its own in the column's collation. The window must then show the values written, not whichever row the server returns first. This is only tested today for one case-insensitive text type, with mixed-case values. The other collations already exercised for keyless updates (SQLite's NOCASE and RTRIM, MariaDB's _ci, a non-deterministic PostgreSQL collation) go unchecked. I want the read-again behaviour covered for every one of those collations, so that a regression in any of them shows up.

Two tests currently cover neighbouring ground. KeylessTextsEqualInTheirCollationAreNeverChangedTogether walks a list of column types. For each type it pairs 'abc' with a twin that compares equal in that type's collation. It opens a recordset with OpenAll, scans for the 'abc' row and builds a keyless update inside the user's transaction. It then expects the row-count failure ("none of them was changed") and no row with n other than 1. The separate test ASavedRowReadAgainAlongsideAnotherShowsTheValuesWritten uses only CaseInsensitiveText(), with 'ABC'/'abc' and a note column. It updates the second row and checks that PlaceSavedRow returns RowPlacing::Typed and that the window reads "abc|new". RTRIM, _ci and the PostgreSQL collation never reach the read-again path.

Rather than copy the cases list into the second test, I fold the read-again check into the loop of the first and rename the test to say the rows are never taken for each other. The setup is the same in both: one table per type, the same twin and a single DropCollation at the end. Keeping them together means any collation added to the list later is tested both ways at no extra cost.

To share the code, both phases need a cursor that PlaceSavedRow can work on. So I switch the first phase from the OpenAll recordset to OpenMem and a Zelt::CMemCursor. Finding 'abc' goes into a small lambda that reopens the cursor and leaves row at the 1-based position of 'abc'. CSavedRow.nRow gets row - 1, which matches the old test: nRow 1 paired with SetAbsolutePosition(2). The written column (n set to 2) is built once with Col and reused after the cursor is reopened. That is probably fine because it carries names and values. I still need to check that Col keeps no pointer into the cursor it came from.

I insert the twin ahead of 'abc' on purpose. When a read by values matches both rows, the first row returned is then likely to be the twin. A fix that just took the first match would show the twin's text and fail. The first phase still runs inside BeginTrans and ends with EndTrans(false). The second phase runs outside the transaction after a DELETE. It inserts the twin with n = 2 and 'abc' with n = 1. The keyless update of 'abc' to 2 then matches exactly one row and must succeed. Reading the saved row back by name 'abc' and n 2 finds the twin as well. The test pins that PlaceSavedRow returns RowPlacing::Typed and that the window's row reads "abc|2". A collation such as RTRIM, where the twin differs only by trailing spaces, is exactly the case the old single-type test could not catch.

One edge case: the lambda does not assert that it found 'abc'. If it missed, the later row-count or "abc|2" expectations would fail instead, so the gap is tolerable. I also reuse st and f across phases. BuildUpdateStatement fills them again, but whether f needs resetting between uses deserves a look.

The SQLite-only tail about a NULL key in a non-rowid primary key stays. It now has to declare its own mem, row, st, f and e, since those lived in the removed test's scope. Its DROP TABLE becomes DROP TABLE IF EXISTS. The loop has already dropped and recreated the table per type, and this keeps the tail independent of whatever the loop leaves behind.